A sketch that starts an SPI panel should carry only that panel's code, yet it can end up carrying every SPI panel the library knows: SSD1306 in both sizes, SH1106, SSD1309, PCD8544 and ST7920. On small AVR boards that flash is scarce, and it grows with each controller added. Only the chosen panel should reach the firmware. The SSD1309, Nokia 5110 (PCD8544) and ST7920 also need example sketches that build on the usual AVR boards and show their picture. The header's list of argument errors should also name the newer failure cases.

Today `beginSPI` passes `spiPanel(panel)` to `tesselon_display_init_spi`, and `beginI2C` does the same with `i2cPanel(panel)`. Each helper is a chain of ternaries that returns the address of one panel description. The comment above them says a sketch's constant panel leaves only its own description in the firmware. That holds only if the compiler inlines the chain into the caller and folds it on the constant. Nothing forces it to. If `beginSPI` stays out of line, `panel` is a runtime argument, all six addresses are referenced, and every description comes along with whatever it points at. The PCD8544 and ST7920 probably bring controller code of their own, so this costs more now than it did when only SSD1306-like panels existed.

My fix is to mark `beginSPI` `__attribute__((always_inline))` and write the ternary straight into its call, with no separate helper. Once the function is inlined, the panel constant from the sketch reaches the selection and the compiler can drop the unused branches before linking. I considered three other ways. A template parameter on the panel, or one begin function per controller, would change the public API that sketches already use. Relying on link-time optimisation depends on each board's toolchain settings. The attribute keeps `beginSPI(Panel, cs, dc, reset)` exactly as it is. I add a short comment saying why the function is inlined, so nobody later moves the selection back into a helper.

I fold `beginI2C` the same way so the two functions match, but I leave it without the attribute. Its four panels are all SSD1306-like, so the pressure is on the SPI side. If a build shows I2C descriptions leaking, I can add the attribute there too. Behaviour stays as it was. A panel with no I2C, the PCD8544 or the ST7920, still gets `nullptr` and so the call fails. On SPI the final fallback is still the ST7920. If a sketch passes a panel only known at run time, every branch is kept again. That is the honest cost of choosing at run time, and it is acceptable.

The file's opening comment lists the causes of ARGUMENT_ERROR, and that list is out of date. I extend it with three cases: a RESET that must be wired and is given as NO_PIN (the SSD1309 and PCD8544), a panel on a bus it lacks, and a call its controller lacks. The return values stay as they are. Only the description catches up, and "each call tries afresh" still holds.

Beyond this file, I need three example sketches, for the SSD1309 on SPI, the Nokia 5110 and the ST7920, each with its own copy of `picture.h` made from smiley.bmp. The test list of sketch cases must add them, so each one builds for the uno, nano, mega and leonardo boards.

The tests should pin down three things. First, on the first board of each new sketch, the glass simulator runs with the matching controller (`-controller ssd1309 -spi`, `-controller pcd8544`, `-controller st7920`) and finds the picture at its place. That is 56,24 on the 64-row panels and 34,16 on the PCD8544's 48 rows. Second, each new `picture.h` must match what tesselon writes for smiley.bmp. Third, all four boards must build, which shows the single-panel sketches fit. A flash-size comparison against a sketch using a different panel would pin the saving itself more directly, and is worth a look.